The finder code keeps its own small scope guard for engine records such as projections and images, which duplicates the guard the engine already offers. Finder code should use the engine's shared guard everywhere. That leaves one way to own and release these records, with one naming style, and no helper kept only in the finder.

Today SplitColumns and SplitRows wrap each Projection in the finder's HeldRecord with FreeProjection as the deleter, so the projection is freed on every return, including the early error returns after ProjectRectAxis fails. The image helpers in a sibling finder file alias HeldRecord for ImageInfo and call its lowercase release() to hand ownership to the caller. The engine allocation header, which this file already includes, provides an equivalent guard, EngineRecordGuard, whose ownership-handoff method is Release(). Rather than keep two guards in step, I am switching the finder over to the engine one and dropping the finder header include. After that HeldRecord probably has no users left, but I still need to check before removing it.

In this file only the destructor matters, since neither projection is ever handed off. The behaviour I must keep is that the guard frees a Projection that is still zeroed ({nullptr, 0}) when projection fails, which depends on FreeProjection accepting that. In the sibling file every release() call has to become Release(). A test should run the split paths through both success and a failing projection and check that nothing leaks or is freed twice and that the regions come out unchanged.